The configuration dialog changes how the views are drawn and which fonts they use, but it has no handle on whatever draws the window's views. Rendering state seems to be reached through globals, so several windows cannot each keep their own. The dialog should act on the rendering of the window it was opened for.

Today DialogueConfig is built from a Voisinage and a ServicesFenetre and keeps only those two, plus the Travail and the control model. Its handlers, for example the event pass in activer_dialogue, probably reach rendering state through globals such as etat_rendu. Now that the window owns a Rendu, I want the dialog to be given that object when it is constructed and to keep a reference, as it already does for fenetre_. Giving ServicesFenetre an accessor to it would also work, but it would widen that interface with everything the renderer exposes. An explicit Rendu& parameter also matches what DialogueLpt is getting. Declaration order matters: rendu_ sits after fenetre_ and before job_, and the members are initialized in that order whatever order the initializer list uses.

The host's installer_dialogues now takes the Rendu as well. VoisinageAvecPalette depends on it, so it has to be built lazily there. Anything else that calls PASSER_EVENEMENTS or other rendering helpers probably needs a look. A test should check that the dialog's view and font choices change the window's own Rendu state.